Decoding a flux capture only works for double-density disks at the standard cell rate. A high-density PC disk, written at 500 kbit/s, comes back with no sectors at all. So does a double-density 5.25" disk read in a drive spinning at 360 rpm. Both kinds of capture should decode, sectors and layout included. The Opus's own double-density disks must keep decoding as they do now.

DecodeFluxCapture builds one MfmDecoder with its default cell and passes every track's revolutions through it. A capture at a different data rate has intervals about half as long, or about 300/360 as long. With the fixed 2 µs cell, no address mark is probably ever found, so SectorRecovery gets nothing with a good ID.

I plan to keep three decoders: kMfmCellNs first (the Opus's rate), then half of it for high density, then kMfmCellNs * 300 / 360. A track goes to the decoder that succeeded last. I only try the other two when the current one yields no sector whose IdCrcOk is set, and the first of them that does becomes current. That makes a double-density capture cost nothing extra. A whole high-density capture pays for one miss on its first track. I could instead detect the rate from a histogram of the flux intervals, but a good ID CRC is a firmer test than a histogram peak, and the decoder already reports it. Tracks that are truly blank or unreadable get tried at all three rates, which is acceptable. When nothing matches, current stays unchanged and the original result is kept.

The test helpers need a configurable cell. FluxShape gets a CellNs field, and EncodeTrack can no longer cut every track to 100,000 cells, because an 18×512 track at 500 kbit/s needs more than that. Tests should cover high-density 18×512 layouts in SCP and in a KryoFlux stream set. They should check that every sector comes back and that the layout text is right. Jitter should scale with the cell size.